The Select Folder button is disabled, so a folder to search can only be typed in. The pattern, include-files and folder fields also keep no history between sessions; each start shows only defaults. The button should open a folder browser, and the three fields should remember recent entries across runs. This makes repeated searches easier.

Right now the constructor disables selectFolderButton_ and connects nothing to it. initialUpdate only seeds empty combos: the pattern gets empty text, and the include and folder fields get one default entry each through setFirstEntry. onSearch only trims each combo's text, and nothing is saved. I'll add an onSelectFolder slot and connect it to the button. The dialog sits behind a virtual getFolderName, like showMessage, so a test subclass can return a chosen folder or a cancel without a real QFileDialog. It returns false when the user picks nothing, and then the field should stay as it is. Files are shown in the dialog but cannot be chosen.

For history, loadHistory fills a combo from the stored SettingKey value, or from the default when nothing is stored, and returns the entry count. saveHistory writes the text and the list back, and onSearch calls it for all three fields before searching. When the count is zero, initialUpdate sets the default text and adds it through a new addListItem helper. That helper should probably avoid duplicate entries. Tests should pin down round-tripping history through settings, the zero-entry fallback, and the cancelled browse.